Hashing each column value during verification is slower than it needs to be. After every value the content hash is reset by assigning a freshly built object, which copies the whole object, tail buffer included. Per-value hashing runs once per cell across whole tables. The reset should cost as little as possible, and it must still give the same hashes as before.

Today, after each value, CanonicalValueHash's finishing path does `hash_ = ContentHash()`. That builds a temporary and copy-assigns it, so the state, the length, the eight-byte tail_ array and tailSize_ are all overwritten, once per cell. I want a clear() on ContentHash that puts the object back to its starting point. It sets state_ to the initial seed, sets length_ to zero and sets tailSize_ to zero. It leaves tail_ alone, because the tail bytes are probably only read up to tailSize_. I still need to confirm that in add and finish. The seed is a literal in the member initializer today, so I'm pulling it out into a static constexpr. That way the initializer and clear() share one value and can't drift apart.

The alternative is to keep the assignment and trust the optimizer. But the comment in clear() gives the intent: setting the fields one by one is cheaper than copying a new object. The caller needs to switch to hash_.clear(). A test should show three things: a cleared hash gives the same result as a fresh one for the same input, including after a value that left a partial tail; the empty case still maps to nullHash; and hashes over many consecutive values match hashing each value independently.